When two operators edit the same version of a site and change one field in different ways, the register reports a conflict and saves nothing. The operator sees the three values but has no way to save what they decide. Their choice of value for each field should be saved. The register should keep their edit exactly as they made it, followed by a merge version holding the chosen values. If yet another version was saved while they were choosing, their choice must not be forced over it. In that case they get the conflict again, and nothing is saved.

Today a commit whose parent is older than the newest version is merged with that version by the catalogue. When a field was changed two ways, the result is CommitResult::Conflict. Nothing is written, and the result carries the other side's version number and image (theirs, theirsImage) so the values can be shown. That is where it ends. The request has no way to say "here is how I resolved it". The only workaround is to commit the hand-picked image with the newest version as its parent. That throws away the edit as the operator actually made it, and the history would never record that a merge happened.

So the request needs an optional hand-made join. It names the version the choices were made against and carries the joined image. The register accepts the join only while that version is still the newest. If so, it writes the edit first, as a Saved version whose parent is the edit's own parent. Then it writes the joined image as a Merged version whose parent is the version chosen against and whose second parent is the edit. I prefer this to trusting the join blindly. If a version arrived in between, the operator's choices say nothing about it. Overwriting it would silently drop someone's work. In that case the join is ignored and the edit goes through the usual merge with the newest version. If that merge conflicts, the operator is asked again and nothing is written. On the UI side, DifferencesDialog probably needs a conflict mode. Its rows would be the clashing fields plus a column for the base value, and ticks would pick the other side's value. That mode still needs to be wired to the save path and checked for English text.

The test has to cover the stale case and the successful case in one run. Version 2 changes entry_delay to 45. The edit from version 1 sets it to 30 and also sets a phone number, which conflicts. The operator keeps the other side's delay and their own phone. Then someone saves version 3, touching only an unrelated alarm delay. The edit still clashes with version 3 on entry_delay, so the old join against version 2 must come back as a conflict with theirs equal to 3. The count must stay at three versions.

After the operator joins again against version 3, the result must be Merged with version 5. Version 4 must be Saved, have parent 1, and hold exactly the edit's image. Version 5 must be Merged, with parents 3 and 4, and hold the joined image. The history must pass the consistency check. Since the suite is parameterised, this should hold for every register the suite is run over.